The distortion analyzer runs a full analysis of both channels on every processing cycle that brings a new window, so its cost counts directly against the real-time budget. At large transform sizes it spends more time than it should on plain loops over the spectrum. Its local noise estimate can also reach hundreds of bins away from a tone when tones are far apart, so "local" stops meaning local. The analysis should get cheaper per window without changing its figures beyond rounding. The local noise estimate around each tone should come only from bins near that tone.

Three loops in the per-window path are simple but slow. RangeSum clamps a bin range to [lo, hi] and adds it up with a single accumulator. Every addition has to wait for the one before it, so long noise ranges at 65536 points run at the latency of a floating-point add rather than its throughput. Analyze then windows the two channels in two separate passes through an in[] pointer table, which reads the window twice. Its peak search also compares against m[peak] each time, which reloads through an index the compiler cannot keep in a register.

For RangeSum I keep the clamping and the count unchanged and sum into four independent accumulators, stepping by four while k + 3 <= to. A scalar tail handles what remains, and the pairs are combined at the end. An empty or inverted range still returns 0 with count 0, because neither loop runs. The summation order changes, so results can move in the last bits. Tests that compare THD and THD+N against injected powers within 0.1 and 0.2 dB should not notice, but I want them rerun. I fuse the windowing into one loop that writes wa and wb. The peak search keeps the running maximum in a local `top`. It still uses a strict >, so with ties the lowest bin wins, as it does now. Leaving this to auto-vectorisation with fast-math was the alternative, but that would change numerics across the whole file and depend on compiler flags.

The local density in Measure takes bins from X + 1 out to `gap` on each side of a tone, where gap is min(mu/2, mu − X). When tones are far apart, mu is large, so this range grows with the tone spacing and both the cost and the locality suffer. I cap gap at X + 64, so at most 64 bins beyond the main lobe on each side are counted. The global density path stays as it is. With close tones the existing bound still applies and the cap does nothing. I should still check how density handles a gap at or below X, where the range is empty and the count comes back 0.

To keep this measurable I want a benchmark of Analyze on two noisy sine channels at 16384 and 65536 points, with 1 and 100 averages. It should count allocations per measurement and expect zero, and it should fail if the status is not Ok. Tests should pin down that RangeSum matches a naive sum for range lengths that are not multiples of four, including empty and clamped ranges. They should also check that the peak bin is unchanged, and that with widely spaced tones the local density now uses at most 64 bins per side.